The financial reports each spell out their own check that a title (TITULOS) is not cancelled, by comparing SITUACAO with 4 in raw SQL. That rule is copied across the payout, collection, ledger and cash-basis reports and inside subqueries. If the rule or its code ever changes, the reports can disagree on which titles count. We want a single shared definition of a non-cancelled title that every report uses, with no change to results.

Today the payout list's query builder writes the test "coalesce(X.SITUACAO, 0) <> 4" twice. One copy is in the TAXAADM subquery, on the TR alias. The other is in the main WHERE, on T4. The same test appears in the collection list (TI, TT, T4), the ledger summary (T1) and the cash-basis summary (T). So the magic 4 lives in many places, and a null SITUACAO is treated as not cancelled only because every copy happens to repeat the coalesce. The reports module already has small SQL-fragment helpers such as SqlTaxaAdministracao and SqlJoinVersaoRecibo. I'll add one more helper there that takes a table alias and returns the predicate. Each report then calls it, which is better than a shared string constant because the alias varies between call sites.

The helper has to produce exactly the same condition, including the coalesce, so that titles with a null SITUACAO are still kept. No leading or trailing spaces should be hidden in its output. Each caller adds its own spacing, because the fragments sit between "and" and ")" or before " and T3.TIPOPESSOA". A test should check the generated text for a given alias and confirm that each report's row set is unchanged.